The level meter does more work than it shows. Its peak timer keeps ticking on a meter at rest, even when no peak is held. When the connector feeds several windows in one round, every window can repaint the widget. Instead, a batch of windows should give the same picture as feeding them one by one, in a single paint.

The repaint-interval behaviour is measured on wall-clock time, so its tests have to sleep and depend on timing. The interval needs to run on a clock the caller can supply. It should also be possible to ask whether a repaint is being held back and to show it at once.

Today a freshly shown meter starts its shared peak timer and leaves it running. The existing test asserts that the timer is not suspended right after exposure, before any amplitude has arrived. So every idle meter costs a tick on the timer thread forever. The tick only moves the peak and hands a repaint to the main thread. With no peak held there is nothing for it to do. I want the timer suspended at rest, resumed when a peak appears, and stopped by the same tick that drops the peak to spot 0. Turning peaks off with SetNumPeaks(0), or disabling the meter, still suspends it. In the test, the second half now sets a long peak delay and a full amplitude first, so that there really is a held peak whose timer SetNumPeaks can stop and restart.

The repaint interval is measured with a QElapsedTimer, which the header drops in favour of an injected TMMMicroClock. The present test sets 200 ms, waits 250 ms, and relies on QTRY and a 300 ms sleep to observe the deferred paint. That is slow and fragile on a loaded machine. Giving the widget a settable clock lets the test move time by hand. I make a new clock forget the last paint time, so the first change after SetClock paints at once and the test has a clean starting point.

To check the held-back state without waiting, I expose whether the deferred repaint timer is active, plus a way to flush it now. The flush returns false when nothing is pending. In the test, a one-minute interval means the deferred timer can never fire during the run. processEvents must then leave the paint count unchanged, and the explicit flush must paint exactly once. Advancing the fake clock by a full minute must let the next change paint immediately. Finally, a 1 ms interval with the clock standing still checks that the real deferred timer still shows the held level by itself.

For batching, the connector may owe several windows at once after a late refresh. Calling FeedLevel in a loop repaints on each change, and the single-feed path in the new test indeed paints more than once. I add a feed that takes a first pointer, a count and a byte stride. It runs each window through the same reduction, smoothing, decay and overflow reporting in order, then schedules one paint through the window's normal update rather than painting synchronously. That way all meters fed in one round share a paint.

The edge cases are the ones the test pins down. The overflow callback still fires once per clipping window, exactly as in single feeding. LastAmplitude is the last window's. With step-up decay the loud window still lifts the bar, so the level stays above zero. The stride must be honoured rather than assumed equal to the window size: the test packs two-frame mono windows eight bytes apart, with filler between them that must never be read.

The batched meter must show zero paints before processEvents and exactly one after, with level spots and peak spot equal to those of the meter fed one by one. The header comment on threading and on Enabled needs updating to match. The connector side, which feeds the slices that fell due and runs its refresh loop at frame rate, probably relies on this batch feed. That should be checked against its own tests.